The test fixture for the single-file window does its setup in its constructor. If the window never becomes exposed, the test only records a non-fatal check failure and keeps running against a window that is not ready, and teardown then shuts the program down anyway. I want a failed setup to stop the test cleanly, with a message naming what was being waited for. The exposure wait should match how the other GUI tests now wait.

Today the SingleFileWindow fixture builds the HandlerWindow and SingleFileProgram in its constructor and shows the window. It then calls EXPECT_TRUE on QTest::qWaitForWindowExposed, and the destructor always makes the view current and calls program->shutDown(). A constructor cannot use ASSERT_*, because gtest's fatal assertions need a void function. So a window that never gets exposed cannot abort the test; the body still runs on a window that is not ready. The other GUI tests are moving to the shared waitFor/isExposed helper, which takes a description of the condition, so I'll use it here too, keeping the "expected, waited for" wording.

I'm moving the work into SetUp and TearDown overrides. That lets me ASSERT_TRUE on the exposure wait, and gtest skips the test body when SetUp fails fatally. TearDown still runs after such a failure, and the members may not all be set then. So TearDown only calls makeCurrent and shutDown when program is non-null, then resets both pointers as before. setKeepLastFrame stays after the wait, as it is now. A test should pin down that a fixture whose window never gets exposed fails once, with the description in the message, and does not crash when torn down.